The fuzz targets stop with a bare trap when a property fails, so a crash report says nothing about which condition broke or where. Each target also carries its own copy of the same checking helper. Failures should instead name the condition and its source line before aborting, using one shared definition.

In the unit-processing target, waiting for the processing thread to settle can report a hang when there is none. This happens when the gate closes without a batch running, for example when a capture ends and goes idle. A real hang should also show what the processing thread was left holding.

Today every fuzz target defines its own local check() in an anonymous namespace. It calls __builtin_trap() when the condition is false. The fuzzer records a crash, but the report gives no condition text and no line. With several checks in a row, such as the header checks in checkReplies or the per-field checks in checkConverted, I can't tell from the log which one failed. I want one macro in the shared fuzz header, next to FuzzBytes, that prints the file, the line and the stringified condition to stderr and then calls abort(). It has to be a macro rather than a function so that __FILE__, __LINE__ and #cond refer to the call site. The header needs stdio.h and stdlib.h for this. Every check() call in the targets becomes the macro, and the local definitions go away.

The settle() logic in the processing target is the bigger problem. It takes a snapshot of oevents and returns true if oprocEnable is false or odataBlocksProcess is empty. If neither holds, it waits on oeventCond until the deadline, with a predicate that becomes true only when oevents changes. That counter only changes around a batch. The gate can also close without any batch, when a capture end puts the unit into idle. In that case nothing signals the condition variable, so settle sleeps through the full 30 seconds and returns false. The check then fires on behaviour that is correct.

One option is to make the capture-end path bump oevents as well. That would mean reaching into the unit's code to serve the test harness, and there may be other paths that close the gate quietly. Polling is simpler and covers all of them. I'll keep the predicate wait so that a finished batch still wakes settle at once. I'll also bound each wait to 5 ms, so the gate and queue state get re-read regularly. The deadline test moves ahead of the wait: once now() reaches end, settle reports failure. For the deadline I'll convert the seconds to an integer count of milliseconds. Adding a duration<double> to a steady_clock time_point gives a floating-point time_point, and I'd rather keep end as a plain steady_clock time_point for the comparisons.

When settle does give up, I want the state printed first. A new printState() takes olockInput and writes to stderr: the gate and running flags, the processing queue length, odataBlocksProcessNum, the incoming and free queue lengths, the stream count, otriggered, ostartSample, and the local trigger settings. That should be enough to tell a stuck trigger from a stuck queue. The read of the processing state in settle is scoped, so olockInput is already released by the time printState takes it. I need to confirm that scoping holds, so the same thread never locks it twice.

The readStream checks on numChannels and numSamples, and the three settle checks in LLVMFuzzerTestOneInput, switch to FUZZ_CHECK. The conversion, client and server targets also switch over, and they keep the same conditions.

For testing, an input that enables streaming and then lets a capture end into idle should pass settle well before 30 seconds, with no report. A deliberately false condition should print its file, line and expression and then abort. The fuzzer should still count that abort as a finding, the same way it counted the trap.